When another program changes a data file while it is open here, saving offers only Cancel, Reload or Overwrite. Whichever one the person picks, the changes on one side are lost. For the open user's document and the registry, the two sets of changes should be combined instead: what was added, changed or removed here and in the file should both survive, and the person should be asked only where both sides changed the same thing. That needs the file's content as it stood when it was last read or written here, so there is a common starting point to compare both sides against.

Today FolderStore records only a FileMark per path in marks_, meaning size, time and checksum. `load` sets it. `readFresh` reads the file into a Fresh with its doc, text and mark. `take` swaps the fresh tree into place and updates the mark. `save` streams the printed tree through SafeWriter, sums it, and records the mark of what was written. The mark can tell that a file changed, but nothing records what the file held.

A three-way merge needs that missing content. By the time the other program's change is noticed, the file on disk is already the other side, so re-reading it cannot recover the base. I have to keep the text whenever the store reads or writes the file. I'll store it in bases_, keyed by path, as joined text from XmlFile::readJoined, the same form a read produces. I keep text rather than a parsed tree because a RapidXML-style tree points into its buffer. The const `readBase` copies the text (zero-terminated, as joined) and parses it on demand. It returns false when nothing is known for that file.

I keep bases only for held documents, meaning those where `heldText(doc)` is non-null, so files read and dropped cost no memory. On save I capture the printed pieces inside the print callback and join them with XmlFile::joinLines. I don't re-read the written file, because another program could write it in the meantime, and the pieces already pass through the callback anyway. `printed` is cleared at the start of the writer callback in case SafeWriter calls it more than once. The base is updated whenever `written` is true, even when the save ends NotSafe, because the content did reach the file.

Several edge cases need handling:
- In `keepBase`, if readJoined fails, the entry is erased rather than left empty.
- `readFresh` also reads the joined text into a new Fresh::joined field and clears it on failure.
- `take` replaces the base only for a held document (`text` non-null) and only when `joined` is non-empty.
- The retired path, where the tree lives in retired_, keeps no base.
- `forget` must clear bases_ along with marks_, since a new data folder makes every base stale.

Outside this file, the header gains the joined field, bases_, keepBase and readBase. Global::confirmReplace uses readBase for the registry merge and for the "Keep Both" choice.

A test should check these points:
- After `load` of a held document, `readBase` yields a tree equal to the file.
- After `save`, the base equals what was printed, not what is on disk after someone else writes.
- After `take`, the base is the fresh file.
- `readBase` returns false for a file the store never read or wrote.
- `readBase` returns false after `forget`.